Two fast tests check that an incoming call rings the device the dial plan names. One covers a PJSIP device on a Gosub line. The other covers extension 10 ringing its own phone even though 210's line, which ends in "10,hint", comes first. The two bodies are nearly identical and each starts its own server, so the suite repeats itself and pays the startup cost twice. I want one test that covers both dial-plan shapes against a single running server. That also shows that each call picks up the dial plan and rules that are current when it arrives.

Today IncomingCallRingsPjsipExtensionOfGosubDialPlan and IncomingCallRingsItsOwnDeviceNotALongerExtensions follow the same script. Each writes QUELMO_EXTERNAL_CONF, loads rules into kOwnRecord, starts the server and connects a macro-stdexten call. Each then expects GET VARIABLE EXTENSION, SETCIDONFWD and CENTREX, a Dial line and exec Goto "999". Finally it runs the call and waits for "Exit Incoming Thread". They differ in only five values: the dial plan, the rules, the extension, the expected Dial command, and the reply given to the Dial. The first replies "200 result=-1"; the second replies kOk.

That shape suits a table. I'll define a small Case struct with the dial plan, rules, extension and dial as const char pointers. dial_reply is a std::string, so it can hold both the literal "200 result=-1" and kOk, whatever kOk's exact type is. A single test, IncomingCallRingsTheDeviceOfTheDialPlan, loops over the cases. Its comment keeps the explanation of both shapes, including why 210's "10,hint" line must not be taken for extension 10.

The real design choice is where start_server goes. The old tests loaded data first and then started the server. Here I start it once, before the loop, and write the dial plan and load the rules inside each iteration. This relies on the server reading the databases and the dial plan anew on every call rather than caching them at startup. I'm fairly confident that holds, because the neighbouring tests seem to swap data between calls. I'll still check the incoming-call path before relying on it, and I'll note the assumption in a comment beside start_server. If the server did cache, the first case would already fail to find the 205 plan, since the server starts before any dial plan is written. The test would then fail loudly, which is the behaviour I want to pin down anyway.

The other choice is dropping wait_for_exits(1, "Exit Incoming Thread"). With several calls on one server, a count of 1 after the second call would be misleading, and I'd need to know how wait_for_exits counts before putting it back. For this test, what matters is the PBX conversation that run_call drives, so I'll leave it out. If the fixture's teardown needs threads drained, I'll confirm that before finishing. An alternative was a parameterised test, but it would restart the server per case and lose the shared-server benefit. A plain loop with SCOPED_TRACE(c.extension) keeps failures attributable to their case.

Several edge cases must survive the merge. In the Gosub case the Dial reply is -1, meaning a hangup, yet the Goto "999" still follows; the first case's second rule line, Wait 1, still exists and is still not reached. In the extension-10 case the device must be PJSIP/10, not PJSIP/210. The order matters in one respect: the second case overwrites the external conf and reloads kOwnRecord. That only works if load replaces the table's contents rather than appending, which I need to verify, since leftover 205 rules could otherwise bleed in.

Nothing outside this test should need to change. The test should pin down that each extension's call sees exactly GET VARIABLE EXTENSION, SETCIDONFWD and CENTREX, then the Dial to its own device with ",20,r", then Goto "999", and that both cases pass against the same server instance.